When a live control redraws only an irregular area, such as a shape whose changed pixels form one run per row, the screen still treats each dirty area as a full rectangle. Every pixel in the bounding box is copied from the work page to the visible page and converted for the window, even though most of it has not changed. On the direct window-surface path this costs real time every frame. Only the changed row runs should be copied and converted, while the display is still told about a few coarse rectangles. Fully opaque pixels, which make up nearly every page, should also be cheaper to show.

Today `ShowDirectLocked` takes one list of rectangles and uses it twice. For each rectangle it converts every row of the visible page into the window surface, then pushes that same rectangle into the `sent` list for `SDL_UpdateWindowSurfaceRects`. `ScreenCopyRects` works the same way: every clipped rectangle is copied whole between pages, and those rectangles are what gets presented. The other side now tracks row spans per dirty rectangle and compares pages into bands of rows, each with one run per row from the first to the last changed pixel. The screen layer has no way to take those runs, so it still copies and converts the whole band.

I want to split the two roles. The runs decide which pixels are copied and converted. The rectangles decide what the display is told to refresh. Passing the per-row runs straight to the display as rectangles would be the obvious shortcut, but it would hand SDL one tiny rectangle per row, which is likely worse than a few bands. Copying whole bands is what already happens. So I add an optional `runs`/`runCount` pair to `ShowDirectLocked` and `PresentLocked`, with defaults that keep today's behaviour. A negative `runCount` means the rectangles serve as their own runs. I also add a page-to-page copy, alongside `ScreenCopyRects`, that copies only the runs and then presents the cut rectangles together with the cut runs.

Edge cases need care. When `count <= 0`, the whole page is shown, for example on a re-show with `upload` false. In that case any runs the caller passed must be dropped, so I reset `runCount` to -1 there. Otherwise a partial run list would sit under a whole-window update. A `runCount` of 0 is legitimate: nothing is converted, but the rectangles are still sent. In the new copy, runs and rectangles are clipped to the screen separately. An empty rectangle list after clipping returns false, as does `from == to`, an invalid page, or `count < 1`. An empty run list after clipping is still fine. Presenting happens only when `to` is the visible page. The texture path ignores runs and keeps uploading rectangles, so I only void them in the no-SDL build. Callers must keep every run inside some rectangle. Otherwise a converted run would not reach the screen until a later update covers it. Nothing here checks that.

The second saving is in the xrgb conversion. A pixel with alpha 255 is written as its low 24 bits plus the surface's alpha mask, skipping `ShownPixel`. This is only correct if `ShownPixel` leaves an opaque pixel's colour untouched. I still need to confirm that in its body before relying on it. I also hoist the `Amask` computation out of the inner loop. The non-xrgb branch stays as it is.

Beyond this file, the dirty tracker and the compare-and-copy step have to produce the runs and call the new copy. The live-control marking has to hand row spans through. Those parts belong to the other files in this change.

A test should check three things. First, the new copy changes target-page pixels only inside the runs, even where the rectangles are wider. Second, a direct show with runs writes the surface only at the run pixels while updating the full rectangles. Third, a whole-page show ignores any runs passed in. It should also check that opaque and translucent pixels convert to the same result as before, and that the invalid-argument cases return false without touching either page.